When the debug viewer or the channel monitor program cannot be started, for example because it is not installed, the user must get a clear error message with the failure code. A silent failure leaves them unsure whether anything happened, and this behaviour should be pinned down by a test.

The document's Debug and ChannelMonitor commands both take a Prompter and launch an external viewer. As far as I can tell, that viewer is found through KSP_BIN or through PATH. I want a test proving that a failed launch reaches the user as a message instead of vanishing. The expected texts are "Error - Can Not Debug Device." and "Error - Can Not Run Channel Monitor.", each followed by a line "Error : 0002.". The 0002 is probably the system's file-not-found code printed as four digits. This fits the module dialog work nearby, where a missing piece is now reported rather than ignored.

A real missing install cannot be relied on, so in a DocumentFiles test I load document 40 and point both KSP_BIN and PATH at an empty sandbox directory. That way neither lookup can succeed on any machine. A RecordingPrompter answering ok collects the messages. The test should check that exactly two are shown and that their full texts match, in order. I still need to confirm that the fixture provides path("empty") as an existing directory, and that it restores the environment so the changed PATH does not leak into later tests.